Reading a numeric setting through the defaults wrapper cannot tell "nothing stored" from zero. It also silently turns a stored Boolean into 1 and parses stored text as a number. Callers need a way to read a number that reports absence when the stored value is not really a number, so wrong kinds of settings are not mistaken for valid values.

Today `UserDefaults` exposes `integerForKey` and `doubleForKey`, which forward straight to NSUserDefaults' own readers. Those readers coerce whatever is stored. A missing key comes back as 0, a Boolean comes back as 1, and a string gets parsed. So a caller can never tell whether a number was really stored. I replace both with a single reader, `numberForKey`, that returns a `std::optional<Number>`. It builds a `Number` from `objectForKey` and returns none when the object is nil, is not an NSNumber, or is a Boolean. The Boolean check matters because a Boolean is itself an NSNumber. Returning the `Number` lets the caller choose `integerValue` or `doubleValue`. The alternative is two optional-returning readers, one per type, which would duplicate the type checks.

This needs the `Number.h` and `<optional>` includes. Every caller of the old readers has to move over. In tests, that means helpers that map "none" to NaN or to 0. The quiet-run-loop test writes its value in GNUstep's text form (`<*I…>`) so that the value is read as a number. The defaults test should pin down that an integer and a double round-trip, and that a Boolean, a text and an absent key all give none.